The Gauss-Seidel test compares every kernel path against the column-by-column definition. Its grid list never reaches the row counts where a wavefront hands over from the last row of one cycle to the first row of the next, with one step to spare or with none. It also has no grid tall enough for the paired path to run more than one lead band of rows. Those cases should be covered too, and the header comment should describe the rows in flight as a wavefront instead of bands.

The paired path's lead is no longer a fixed eight rows. It now scales with row width: about 432 KiB divided by 48·nx, rounded down to a multiple of eight, and never less than eight. On narrow grids the lead is large, so the current list, which tops out at 129 × 19, probably runs each paired pass in a single band. The interleaving at band boundaries, where the second sweep trails the first by a row, then goes untested. A 300 × 40 grid should give a lead of 24 rows at that width, so 38 interior rows span two bands. I still want to check which of the two dimensions is nx before relying on that.

For the wavefront, I want both sides of the hand-over condition. At 10 × 21 the last row of a cycle hands over to the first with one step to spare. At 9 × 21 there is none, so fewer rows are in flight. An off-by-one there would only show on one side. I add these grids, note why they are there, and reword the header from "bands of rows" to "a wavefront of rows". The assertion stays as it is: every path bit-equal to the definition on every system.